The background, keyboard and outline pictures of the main window start decoding on a second thread before the QApplication exists. That is too early, because the picture reader depends on plugin paths the application object sets up. The preload should only start once those paths are in place, so the pictures decode correctly while startup stays fast.

In main, kavrel::SkinImagePreload is constructed for main_nr.png, keyimg.png and main_mask.png right after disableSessionBusAutolaunch and before QApplication. The header comment even says it is usable before the QApplication exists. That is wrong: constructing QApplication sets up the plugin paths the image reader looks at. A decode started earlier can run without them, so it probably fails or comes out different for a format handled by a plugin. A load made meanwhile waits on that result instead of decoding again, so a bad early result carries through.

The fix is to move the preload to just after QApplication. It still overlaps with the work that follows: setDesktopFileName, CKavrelApp reading texts and settings, and building the window. It no longer overlaps with connecting to the display, which is an acceptable loss. The destructor still joins the thread, and being declared after the application it now runs before ~QApplication. The header comment needs the same correction. A test should check that a preloaded picture comes out the same as one loaded on demand.